The window interface promises that ShowWindow, SetWindowPos, GetWindowRect, GetClientRect, IsVisible, Invalidate, SetTimer, KillTimer and the screen queries work from any thread. The back-ends do not really keep that promise. The contract should be narrowed so that only PostMessage crosses threads, and worker threads post to the UI thread instead.

Today the header comment lists a set of calls that worker threads may make directly. The X11 back-end props that up with Xlib's thread initialisation. It also wraps the requests in SetWindowPos with XLockDisplay and XUnlockDisplay. That lock covers only one method's X requests. It does not cover the window's own state that AfterPlacement touches after the unlock, and it does nothing for the other "any thread" calls. I could add locking to every such entry point in every back-end. That spreads mutexes through code that otherwise runs single-threaded, and it invites deadlocks against the event loop. It is simpler and more honest to make the UI thread the owner of everything and keep PostMessage as the one queued way in.

So I rewrite the thread rule in the interface. I drop "any thread" from Invalidate and from the screen questions. The X11 header comment changes to say the UI thread owns the connection. The display lock comes out of SetWindowPos. I still need to check the other back-ends and worker-thread callers that currently call these methods directly, and change them to post to the UI thread. A test should drive placement and invalidation from worker code through PostMessage and check that the effects happen on the UI thread.